The Terminal panel's public widgets and handlers still carry opaque names: MemoBinOut, MemoTextIn, BaudSel, Label8, DTRsel, ClearClick, Memo1OnkeyPress, BaudSelChange and the like. They say nothing about what each control is for, so the panel code and the tests that drive it are hard to read and to maintain. The members should have names that describe their role: decimal and text send/receive memos, the speed box, the line-control check boxes, and the clear action. Behaviour, layout and the visible texts must stay exactly as they are, and the tests must keep driving the panel the same way.

Today TerminalPanel exposes its widgets under names like MemoBinOut, MemoBinIn, MemoTextOut, MemoTextIn, BaudSel, DTRsel, RTSsel, TXDsel, CTSin and Label2/8/9/10/11. Its handlers are ClearClick, Memo1OnkeyPress, Memo3OnkeyPress, BaudSelChange, DTRselClick, RTSselClick and TXDselClick. Comments also point at "ComPortNumber" and "Timer1". Memo1 and Memo3 don't even match the member names they serve. I'm renaming the members to describe their role: decimalOut/decimalIn, textOut/textIn, speedBox, dtrBox and so on, bytesOutLabel and friends, baudLabel. The handlers become clearMemos, decimalKeyPressed, textKeyPressed, changeSpeed, driveDtr, driveRts and driveTxd.

This is a pure rename. Geometry, the rate list, the default index of 2, the clamp on the speed box width, and the currentTextChanged connection all stay as they are. The receive memos keep their object names "MemoBinIn" and "MemoTextIn" as passed to receiveMemo. Those strings may be used by a lookup or a style rule somewhere, so I'll leave them alone rather than risk a silent break. Label texts such as "Bytes senden" and "Baud" stay unchanged too.

Every user of the old names has to follow. That means the header, the panel's constructor and handler definitions, and the widget-level terminal test, whose include also moves from app/form1.h to app/mainwindow.h. It also means the pty-backed test here, which picks 9600 and then 19200 through the speed box, clears the memos, types decimal and text input, and reads both receive memos. Whatever else references the window's port-number or timer names probably needs a look as well, since the header comments now say portNumber and "the receive poll".

No new test is needed. The existing tests already pin the behaviour down:
- index 5 opens the port;
- 65 sends "A", and "Hi" with Return sends "Hi\r";
- received 72 105 13 shows as "72 105 13 " and "Hi↵";
- index 6 reopens at B19200;
- 300 goes out as 0xFF.

If these pass unchanged apart from the names, the rename hasn't altered anything.